When zoltasm runs under a Chinese locale but writes to a terminal whose character set cannot show Chinese, its diagnostics, usage text, status line and error messages come out as unreadable bytes. The user gets no usable feedback, even about bad arguments. Each message the tool writes to standard output or standard error should fall back to English whenever the translated text cannot be shown, and stay translated when it can. The disassembler's warnings and its stop message need the same treatment, so that both tools behave alike.

Today every message goes to the stream as soon as it is built. This covers Report's per-diagnostic DiagnosticText, the failure text plus Tr("assembly stopped.") in Assemble, ArgumentError's "zoltasm: " plus Tr("error: ") plus Render(message) plus Usage(), the --help Usage(), the status caption in WriteStatus, and the final "cannot write to standard output" error. All of them are rendered in whatever language gettext picked. Nothing checks whether the terminal's charset can display that text. That is the cause: the translation is correct, but it cannot be read where it lands.

A string cannot be translated back after it is built. So each message has to be built again once English is forced. For that reason I pass a callable that builds the whole message, not a finished string. The helper can probably run it once, decide whether the result fits the terminal, and if it does not, run it again inside an EnglishForNow scope. EnglishForNow is the scope counter added beside CurrentLanguage, and EnglishForced reports it. I still need to confirm that CurrentLanguage and Tr honour that flag, including for the diagnostic kind, which the comment says is always translated. Pieces of one message have to be built in the same call, such as "error: " with the rendered message and usage, or the failure text with the stop line. Otherwise a line could come out half Chinese and half English. The --help case can pass Usage itself. The --version line stays as it is, since it holds no translated text.

One edge case: WriteStatus gets a caption that Run already built. Rebuilding it inside the callable cannot change its language. I need to check what the helper should do with text that stays unshowable, and whether the caption should be built later. WriteStatus must still record errno, or EIO, in outputError on a failed write, only when no error is recorded yet. The final error callable captures nothing, because outputError is file-level state.

Tests should pin down the following. Under a Chinese locale with a terminal that cannot show Chinese, argument errors, --help, diagnostics, and "assembly stopped." appear wholly in English. Under a capable terminal they stay in Chinese. Each message is uniformly one language. Exit codes are unchanged, and a failed status write is still reported. The disassembler's warnings and its stop message should be checked the same way.